The rule that builds the matrix's index layout from the current customer count, technical count and single-competitor flag is written out again and again. Several files keep their own private helper for it, and others spell out the construction inline. Every place that needs the layout should get it from one shared definition, so that the counts cannot be combined differently in one place and the rule has a single home.

In this file an anonymous-namespace function, layout(), builds a MatrixLayout from g_customerCount, g_technicalCount and g_singleCompetitor. setHints, onLeftButtonUp and onKeyDown each call it. Identical private helpers live in the header-label and placement files. The font, marks, captions, writer, language and theme code build the same object inline. None of these copies differ today, but any future change to how the layout is built would have to touch all of them and could easily miss one. The globals it reads are declared in the program-state header, so I'll put an inline currentLayout() there, next to them. That header then needs to include the MatrixLayout header.

I'll delete the local layout() here and switch the three callers to currentLayout(). The other files get the same treatment, and each needs to reach the declaration through the program-state header; I still need to check that each one includes it. Behaviour shouldn't change at all. A test only needs to confirm that the grid hints, clicks and Delete-key clearing still use the right columns for given counts, including K = 0 and 1.